Trailing comments in the keyboard header don't follow the project's formatting convention. Most of the codebase, including the closing `}  // namespace korvel`, puts two spaces between code and a trailing `//` comment. This header puts one, on the enum values, the `touchMode` member, the private click handlers and the member fields. The same drift shows up in a few other sources. I want these brought in line so a formatter run on the project leaves them untouched and real edits don't get mixed up with whitespace churn.

In this header, every trailing comment except the namespace closer has a single space before `//`. That covers the `KeyboardTarget` values mapping to till field names like "lo_qty", `touchMode` with its velmsys.touch note, the Image12Click/Image13Click/Image15Click handlers, and `m_Label1` and `m_keys`. The closing brace already uses two spaces, which is probably the style a clang-format configuration wants (a SpacesBeforeTrailingComments of 2 or similar). I still need to check that configuration rather than assume it.

The fix is whitespace only: two spaces before each trailing comment, with no change to identifiers, ordering or comment text. I could let the formatter rewrite the whole file, but I'll keep the edit to the comment spacing so the result is easy to review. The same single-space pattern appears in the keyboard test data columns, in the Enter key placement comment in `createLayout`, and in the `TRef_declare` header, so those get the same treatment. In the test file the formatter also breaks the `expectedDelivered` initializer differently, putting `= {` on the declaration line. I'll take that as part of the same formatting pass.

Nothing about behaviour changes. The existing keyboard tests only need to keep compiling and passing as they do now. A new test makes no sense here. The useful check is that running the formatter over these files afterwards produces no further changes.